When several sites are given and the sync is interrupted (SIGINT) before the first site has answered, the tool still prints "served by" for that site, although nothing was read from it. It should name a site only when that site actually served the run. The pass results should also be read only after the worker has finished writing them.

Right now RunPass waits until the pass ends or a signal arrives. It then reads ResultCode, SiteRead, DryRun and Plan from the task, and only after that deletes it. Deleting the task is what stops the worker and waits for its thread. After a signal the worker may still be filling in SiteRead and its plan while we read them, so the figures are unreliable. I will stop the task right after the wait, before any field is read. The comment says the figures are to be read once its thread has ended, so I still need to check that Stop really joins the thread and that deleting a stopped task stays fine. Stopping drops the current download, which is what an interrupt should do anyway. The old comment on the delete no longer fits, so it goes.

In main, the "served by" line is gated on !unread, and an interrupted pass evidently still passes that check, so the line gets printed. I will print it only when the pass succeeded (result == 0) or info.SiteRead says something from the site was actually read. This is why SiteRead has to be settled before it is read. The test points the first site at a server that delays its answer and sends SIGINT once that server logs CONNECT. It then expects exit status 130, no "served by" in the output, and no a.txt in dest.